Sorting a long list by a column header is slow and costs too much memory. Every sort copies all rows. It also makes the list widget throw away and rebuild every item. Sorting should keep the selected row selected and be quick on large lists.

Right now sortListRows builds an order and then copies each row into a new vector. It hands that vector to setRows, which resets selectedRow to -1 and bumps rowsRevision. It then patches selectedRow back in. Because the revision changed, pushList sees a new revision and calls clear(), then creates a fresh QTreeWidgetItem for every row. That is wasteful when the texts have not changed, only their order. I'll give ControlState a reorderRows that moves the rows instead of copying them. It remaps selectedRow as it goes and keeps the order. It also records reorderedFrom as the revision it reordered from.

With that, pushList can take the existing items and put them back in the new order. It should only do this when the revision it last pushed equals reorderedFrom, the current revision is exactly one past that, and the item count matches the order's size. Otherwise it falls back to a full rebuild. So clearRows, addRow and setRows must reset reorderedFrom to -1. If they don't, a stale reorder could be replayed over different rows.

Tests should cover:
- the selection following its row, and staying -1 when nothing was selected;
- two reorders in a row, where the widget skips one revision, forcing a rebuild;
- an addRow after a reorder, which must fall back to a rebuild.